When a loaded text is stopped partway by an invalid value such as 'DX', the controller still rebuilds the trip-time lists for the currents read before the error. That leaves a half-applied configuration. The lists should stay unbuilt when a load is aborted, so that only the directly entered currents persist.

Today, in the `loadStoppedByText` scenario, the currents parsed before the bad hex value stay in the config as {2, 1, 4, 3}. The controller then also derives `tripTimeCount` values of {3, 5, 2, 2} that suit those currents. That derivation is a side effect the aborted load should not trigger. The user sees the German error text, and the status text is cleared. Yet the trip-time lists look as if a complete, valid configuration had been applied. I want the list rebuild to happen only once a load finishes successfully. The currents already entered stay as they are, because they were explicitly set and rolling them back is a separate question.

The production change probably belongs in the controller's load path: skip or defer the list rebuild when parsing stops early. I still need to check where that rebuild is triggered. The test should pin down three things: the currents stay {2, 1, 4, 3}, `tripTimeCount` is all zeros, and `powerGood` remains `NoSelection`. I'll update the comment to say the lists are not rebuilt.